The sample HTTP server's request struct and the client library's request struct are both called HttpRequest. When both end up in one binary, such as a test linking the server and the client, the definitions clash, which is an ODR hazard. The two must stay distinct at link time, while server code keeps writing plain HttpRequest.

The header declares a plain HttpRequest in the global namespace, with method, the raw query, params() and multipartParts(). The client library has its own HttpRequest. A test that drives the client against this sample service links both, so two different classes share one mangled name. Their member functions, like params() or multipartParts(), can then be merged or mismatched silently.

Renaming the struct would touch every handler and test that uses it. Wrapping it in a named namespace would force qualification or using-declarations everywhere. An inline namespace changes only the mangled name, and lookup of HttpRequest still works unqualified, so I wrap only this struct and leave HttpFault and the rest as they are. The out-of-line definitions of params() and multipartParts() probably need a look: they should still attach through unqualified lookup, but the source defining them must see this header. A test should link both types into one executable and check that each behaves on its own.